Signing in with a large stored mailbox is slow, and the slow part runs on the main thread: the whole stored list is read and decoded there before the game grid shows. Mail that the server sends right after the sign-in reply should join the restored mailbox and be saved within the normal save interval, not snapshotted on the way to the grid. A second sign-in reply for the same player must not replace unwritten mail with the older stored list. Duplicate detection should stay correct after every add, removal or replacement.

Right now the sign-in path restores the mailbox in one call, `restoreListMessageForPlayer(iddb)`, which reads the stored archive and takes it in on the main thread. The test helper `signIn` does the same thing directly: it builds a `Player`, calls `setMyInfo` and then that restore. It never goes through the sign-in reply, so the tests cannot see what the dispatcher and its main-thread handler actually do. Because of that, I want the helper to deliver a real sign-in reply, command 3 carrying the IDDB and zeroed remaining fields, so each mailbox test runs the same path a player's client runs.

The cost comes from reading the archive. Decoding many mails is the heavy step, and today it happens on the main thread. The code also carries a `kLargeArchive` threshold and a `malloc.h` include, which probably exist to hand memory back after a big read. My plan is to split the restore into two steps. `readListMessage` produces a `StoredMailbox` on the reader thread, and `restoreListMessage` takes it in on the main thread. Trimming the heap on the main thread is then no longer needed. The benchmark should time the two halves separately.

Identity checks currently hash five fields into a count map. An `indexStale_` flag forces a full rebuild, and `indexLocked` stops counting while the index is stale. That works, but every removal or replacement means a full rebuild on the next lookup. I prefer an index that is updated as mail comes and goes. `removeLocked` compacts the list in place and uncounts each dropped mail. A `mayContain` hit is still confirmed field by field with `sameIdentity`. The other option is to keep the stale flag and rebuild, which is simpler. But a replacement of the whole list on every restore would then cost a rebuild on the first lookup after sign-in, which is exactly the moment that matters here.

There are edge cases. A second sign-in reply for the same player on the same connection has to keep the in-memory list. Otherwise mail added since the last write would be replaced by the older stored list. The sign-in itself now counts as a save. Mail that arrives right after it therefore waits for the next save, `kSaveInterval` later, and the stored data stays exactly what was restored until then. The flood test has to advance the run loop by one interval after signing in, so that its first mail is again saved at once.

Other pieces move with this. The restore benchmark calls the two halves separately, and its stand-alone `signIn` chains `readListMessage` into `restoreListMessage`. The launch bench's portal stub now sends the welcome notice, the maintenance notice and the friend request right after the sign-in answer, on the same connection, not after the grid shows. That matches the comment describing the player's server, so the client handles them as soon as the grid is up.

The tests should pin three things down. First, with one stored mail, a welcome mail right after sign-in is absent from storage at first and present after one interval, ahead of the stored one. Second, signing in again as player 59 keeps both the written and the waiting mail, in memory and in storage. Third, a restored mail sent again is rejected after each kind of change: after the restore, after a new add, after another removal and after a `setListMessage` replacement. Once that mail itself is removed, sending it again is accepted and it is listed in front, giving "thu 2", "thu 4", "thu 3".